Opening a large or hostile JPEG freezes the window. A progressive file whose last scan repeats thousands of times, or an ordinary 6000 × 4000 camera photo, keeps the window's thread busy decoding until the whole picture is done. During that time the window does not repaint and does not respond. A broken file should be turned away with a clear "damaged" message, and a real photo should load at full size, and the window should keep answering throughout. The tests need pictures that let us check all of this.

The test helpers for pictures have an `encoded` function that saves a QImage through `image.save` with a quality setting. That function cannot ask for a progressive JPEG. The helpers also have no picture that behaves like a camera photo, meaning one that JPEG only keeps approximately. So a viewer test cannot show the window freezing on such files, and it cannot show that the window stays responsive once decoding works differently.

I'll add three generators here. `photoLike` fills smooth gradients and adds noise from a seeded QRandomGenerator, so the same seed always gives the same picture. `jpegOf` goes through QImageWriter, because only the writer exposes `setProgressiveScanWrite`; I fix the quality at 90. `scanBomb` encodes a flat grey square as a progressive JPEG. It finds the last SOS marker with `lastIndexOf("\xff\xda")` and takes everything from there up to the final two bytes, on the assumption that the file ends in EOI. It then writes that scan out `copies` times and ends the file with a fresh EOI. A decoder that carries on after warnings then makes one extra pass over the whole picture for each copy. The marker search depends on the encoder putting out a plain marker layout, which probably holds for Qt's libjpeg writer.

The viewer test opens `scanBomb(2000, 5000)` and then a 6000 × 4000 photo. It measures the longest gap between ticks of a 20 ms timer on the window's thread and expects that gap to stay under one second. It also expects one message saying the bomb is damaged, and it expects the photo's full width to be shown. On the loader side, `decodeJpeg` reports damage, and that report has to become the "picture data is damaged" message.